The plot-window tests do not follow the project's formatting style. Functions and test bodies open their brace on a line of its own, short accessors are spread over several lines, and the time-unit table in the time-plot test packs several cases onto each line. Every test source should read the way the formatter now lays it out. A later reformat should then change nothing, and reviews of real test changes should not be buried in brace and wrapping noise. The tests' behaviour must stay exactly as it is.

The time-plot test suite is all layout and no logic in this pass. The fixture's SetUp, the helpers SeriesOfDistinctUnits, MenuItem and ClickMenu, and each TEST_F body put their opening brace on the next line. Nearby one-liners such as Model() and Unit() already keep the body on the signature line. So the file mixes two brace styles, and only the one-liners match what the formatter produces for the rest of the tests. The same holds in the tree-plot tests, the view-window screenshot test and the plot-window project test, which change alongside it.

The cause is probably a change in the formatter's settings: braces now attach to the function signature, and short function bodies may stay on one line. Rather than carry a hand-tuned exception for these files, I rerun the formatter over them and accept its output. Editing a few spots by hand would leave the files one reformat away from churning again, which is the outcome the task is meant to end. I also leave formatter-suppression comments aside, because nothing in these tests needs a protected layout.

The one part of this file that is more than a brace move is the cases table in TheTimeAxisInEachUnitChosenInTheOptionsDialog. It currently bin-packs the nine TUnitCase entries in rows of one to three, lined up in columns by hand. The formatter now puts one entry per line. I accept that: one case per line reads better for a unit table, and a future unit added there becomes a one-line change. The order and values of the entries stay exactly as they are, from 250 nanoseconds down to 120 years, including the factors such as 1.0 / 2629800 for months and 1.0 / 31557600 for years. The Cyrillic captions also stay byte-for-byte the same, because the test compares them against the axis title. I need to check that the file is still saved as UTF-8 after reformatting, so that "Время, мкс" and the others do not get mangled.

In the companion files the formatter does the same kind of thing. In the tree-plot test, PlottedX collapses to one line, and the inputAnswers initializer wraps differently while keeping its six answers, std::nullopt included, in the same order. In the screenshot test, Plain joins onto one line and the grabWindow chain joins into a single call line. In the plot-window test, the template Only() has its template header on the same line as the declaration. None of these touch any expression or control flow, and I read each one to be sure that no token moves between statements.

The real risks in a pure-formatting pass are subtle. A comment could drift onto a different declaration, an initializer list could be reordered by mistake, or a string could end up with a changed encoding. Comments such as "The first series of each unit, in catalogue order." and "The popup's series item of a key, found along its menu path." must stay directly above the helpers they describe. The explanatory comments above AnEmptyPlotSaysHowToChooseItsSeries and TicksApplyInCatalogueOrder must stay above those tests.

No new test is needed, since nothing about the behaviour changes. What confirms the work is that the whole suite builds and passes exactly as before, with the same test names, because a renamed TEST_F would silently drop coverage. Running the formatter once more over these files should also produce no changes. That idempotence is the property this task exists to establish, and it probably deserves a check in whatever lint step the project runs.